When a character the console cannot send is flagged in the text box, the red frame is drawn too wide for characters beyond the BMP, such as an emoji. It spills over the character that follows, so the fault looks like it covers two characters. The frame should enclose the offending character alone, whether it is a single UTF-16 unit like "€" or a surrogate pair like "😀".

PaintMark now sizes the frame by calling GetTextExtentPoint32W on the character's UTF-16 units in the edit box's own font. For a surrogate pair, that font has no glyph, so the measurement counts two missing-glyph boxes. The edit control, by contrast, draws the pair as one glyph taken from a fallback font. The measured width is therefore larger than what is on screen, and the frame runs into the next character. Measuring in some other font would only guess at the fallback. It is more reliable to ask the control where it drew things: EM_POSFROMCHAR at the unit just past the character gives the next character's x, and the width is that x minus the character's own x.

That answer only holds when the next position is on the same line (same y) and lies to the right of x. It fails at the end of a line, after a wrap, or when there is no next character. EM_POSFROMCHAR returns -1 past the end, and I also skip the call when next exceeds text.size(). In each of those cases I fall back to the old font measurement, and I keep the minimum width of 2. The test should type "A", the character and "BB" for both "€" and "😀". It should check that the frame's pixels are red just left of the start, across the character and just past its right edge, and that the middle of the following character is not red.